File names get printed raw in the CLI's status lines, CSV output and MHL reports. A name that holds a newline, a terminal escape, a bidi override or invalid UTF-8 can forge extra output lines or steer the terminal. Such names should print quoted so they cannot. Checksum lines should also follow sha256sum's escaping so they read back with `sha256sum -c`.

Today every place that echoes a path, such as "Processing: {}", "Added {} files from folder", the CSV file column and the MHL FAILED/MISSING/HISTORY lines, formats the raw string. Names often come from cards someone else prepared, so a name like "zz\n0000  clip.mov" prints what looks like a second line. The header already has Quote, which matches Go's strconv.Quote. Quoting every name, though, would change plain output for ordinary names, including ones with spaces, quotes or backslashes. So I want a predicate that flags only C0 controls, DEL, C1 controls, U+2028/2029, the bidi overrides and isolates, and bytes that decode as a single-byte U+FFFD. A wrapper can then quote only those names and pass everything else through unchanged.

Checksum output is a separate need. sha256sum escapes a backslash as "\\" and a newline as "\n" and puts a leading backslash on the line, and only then. Go-quoting would break `sha256sum -c`, so that case gets its own formatter. JSON output should refuse non-UTF-8 paths up front. Tests should cover plain, non-ASCII and NBSP names staying unchanged, each class of character that must be quoted, and the coreutils escaping.